The HTTP layer reports failures in English, in a reqwest-like form such as "error sending request for url (…) -> operation timed out" or "HTTP status client error (404 Not Found) for url (…)". The rest of the application talks to users in Chinese, so these messages are out of place and hard to act on. Failures should say what went wrong in plain Chinese, with the status and the address, and keep the library's own detail after " -> ". Callers such as the downloader should also be able to tell three cases apart: no answer at all, a missing resource, and a refused request.

Right now `Response::status_error_text` only distinguishes server errors (status at or above 500) from client errors, and builds the English "HTTP status … error (…) for url (…)" text. `Client::send` wraps every pre-answer failure as "error sending request for url (…)" plus a cause list. For curl failures, `causes_of` puts either "operation timed out" or `curl_easy_strerror` first and then always appends the errbuf, even when it is empty. Redirect problems get their own "error following redirect" prefix. Body failures are recorded in `body_error` under "error decoding response body" or "request or response body error". None of these errors carries a kind, so the downloader only sees strings and cannot react differently to a 404 than to a dropped connection.

The fix has two parts: wording and classification. For wording, I want a single shape everywhere: a Chinese description of what failed, a colon, the address, and then the library's detail after " -> " through `error_chain_text`. The description should come from the curl code through a small mapping, `failure_of`. It covers DNS, proxy resolution, connect, timeout, the group of TLS errors, and proxy errors, with a fallback for everything else. Timeouts and the fallback depend on whether the head has already arrived. The same curl code means "连接服务器超时" before the head and "接收数据超时" while the body is being read, so `failure_of` takes a `head_arrived` flag. The send path passes false, and the body_error path passes true. With the description doing the work of "operation timed out", `causes_of` only needs to supply the detail: the errbuf when it is non-empty, otherwise `curl_easy_strerror`. That also removes the empty trailing cause.

For classification, I add `Response::status_error()` returning an `Error` whose kind is `not_found` for 404 and 410 and `refused` for any other error status. The text also singles out 404/410 as "服务器上找不到请求的内容". 5xx becomes "服务器出错", and the rest "服务器拒绝了请求". A 5xx is still of kind refused, not network, because the server did answer. Transport failures in `send` default to `ErrorKind::network`. Local refusals are kind `other`: a disallowed scheme, a failed endpoint override, https-only violations, and redirects to a disallowed scheme. That is because retrying or blaming the network makes no sense for them. `text()` marks a body_error as network, and `json_value` can just use `QUARN_TRY(text())`.

I'm folding the redirect errors into the same `send_error` lambda rather than keeping a separate redirect prefix. "重定向次数过多" and "重定向地址无效" then read like any other failure, and the bad-scheme redirect puts the target after " -> ". The "too big" body error becomes a plain message without a chain, since there is no library detail to add. A failed sink becomes "保存下载内容失败" with the sink's failure as the detail.

Other code has to follow. The downloader's `try_candidate` should return `Error` rather than strings, using `status_error()` and passing the last error's kind through to `download_file`'s failure. The header comment for `Client::send` and `status_error_text` needs the new wording and the kinds. Any other caller comparing against the old English strings probably needs a look too.

Tests should pin down the exact texts for 404, 503 and the unknown 499, and their kinds. They should also cover the redirect loop and the file:// redirect messages, the rejected schemes, and the https-only message. For transport failures, they should check that body-time timeouts say "接收数据超时", and that the detail after " -> " is the errbuf when curl filled it.